After the program registers itself as the default handler for a file extension, it asks GIO what the desktop now uses, so it can report failure if the setting did not take. Today, when GIO answers that the type has no default application at all, that answer is treated as "could not ask", and the check reports success. The registration did not take effect, though, and the user should see that. The check should report that the desktop still finds no program for that extension.

Right now `defaultEntryFor` runs `gio mime <type>` in its own process and reads the first line of its output. It returns the entry name after ": " only when that line starts with "Default application for ". In every other case it returns an empty string, whether gio failed to run, exited abnormally, or answered "No default application". `checkDefault` then treats an empty result the same as a match and returns success. The policy of letting what was written stand when GIO cannot be asked is fine. The bug is that "no default" gets folded into "cannot ask".

I'll keep those two outcomes apart by making the function return `std::optional<QString>`. `std::nullopt` means GIO could not be asked or gave output I don't recognise. An empty string means GIO explicitly found no default. I'm using optional rather than a sentinel string or an extra bool out-parameter because an empty QString already reads naturally as "none", and optional puts the third state into the type. `checkDefault` returns success on nullopt or a match. It returns a new failure message, "The desktop still finds no program for .%1 files.", when the result is empty, and keeps the existing "still opens with %2" message otherwise. The comment above the function needs updating to describe all three outcomes. The new message is translatable text, so translation files probably need refreshing. I should also check whether any other caller of `defaultEntryFor` exists that would need adapting.

A test should cover four cases: gio output starting "No default application" leads to a failure with the new text; a matching entry succeeds; a different entry fails naming that entry; and an unrunnable or nonzero-exit gio still succeeds.